Every picture the main window loads goes through Qt's generic image loading. That includes the window icon, the minimize icon, the lazily shown label pixmaps and the board pictures with their colour fallback. The generic path asks every installed image format plug-in whether it can read the file, so each of those plug-ins gets loaded at startup even though all of our own pictures are PNGs. This slows startup for no benefit. Startup should load only what reading PNG files needs, and the pictures should look the same as they do now.

Right now loadPicture builds a QImage straight from the path. The Show event filter sets the label pixmap with QPixmap(m_path()), layOut builds the minimize icon with QPixmap(picturePath("minipic")), and the constructor builds the window icon with QIcon on ":/pictures/icon-48.png". Each of these constructors uses QImageReader with automatic format detection. When the format is not named, Qt probes the available image plug-ins to find one that claims the file. That is what pulls every plug-in into memory during startup, even though the pictures are always PNGs.

I'll add one small helper in the anonymous namespace, readPng. It builds a QImageReader with the format set to "png" and calls setAutoDetectImageFormat(false), so the built-in PNG handler reads the file and nothing else is probed. All four call sites go through it. The pixmap sites wrap the result in QPixmap::fromImage, and the icon wraps that in QIcon. I prefer one helper over passing a format argument at each QPixmap or QIcon constructor, because QIcon taking a file name gives no format hint, and one helper keeps the reason written down in one place.

Behaviour stays the same when a file is missing or unreadable. readPng returns a null QImage, and loadPicture already checks isNull and fills its fallback of fallbackSize with the fallback colour. The labels would get an empty pixmap, which is probably what they get today too. The catch is that any picture that is not really a PNG would stop loading, so I should look at what picturePath and m_path can return and what sits under pictures. A test should load each shipped picture through the same path and check that none is null, and should check that a missing path still gives the fallback image.